blockeig always stops its sweeps at the same point: when DELTA falls to 1.0e-6 or after 101 sweeps. Users who want a looser answer quickly, or a tighter one and more sweeps, have no way to ask for it short of rebuilding. Add two command-line options, --tol X (a positive number) and --max-sweeps K (a whole number from 1 to 99999), that replace those two limits for a run. A bad value should be refused with exit status 2 and a clear message. The help text and the results file should say which limits the run used.

Today the stopping rule is fixed. The help text promises "DELTA <= 1.0e-6 or after 101", and the only options that carry a value are --results and --checkpoint. Both map onto an environment setting and take a file name. For those, read_command_line checks only two things: the value must not be empty, and it must not begin with "--". A leading "--" gets a hint to write ./name. The results file also uses the compiled-in run::max_sweeps when it checks a restored state's sweep count.

I want --tol and --max-sweeps to ride on the same Option table rather than on a separate parser, so they share the spelling lookup, the "needs a value" message and the --settings reporting. Their values are not file names, though, so the table needs a per-option check. I'm adding an optional accepts function pointer. The two entries point at small wrappers, tolerance and sweep_limit, around runtime::parse_tolerance and runtime::parse_sweep_limit. That way the command line and the run itself use the same parse and cannot disagree about what "a positive number" or "1 to 99999" means. The setting names come from runtime::tol_option and runtime::max_sweeps_option, not from a BLOCKEIG_ variable. These are meant as command-line choices, and the settings code still needs a look to confirm it handles a setting with no environment counterpart.

The order of the checks matters. The accepts check has to run before the "--" test. Otherwise "--tol --max-sweeps" would get the misleading ./--max-sweeps file-name hint. With accepts first it reads "a positive number, not '--max-sweeps'". Values such as "-1", "0", "abc", "100000" or "1.5" for --max-sweeps should fail the same way, echoed through runtime::printable with echo_limit. An empty value still gets the plain "needs" message. I'm writing the limits as literals in the help text and the option table, so I'm adding a static_assert that run::TOL, run::max_sweeps and run::max_sweeps_limit still equal 1.0e-6, 101 and 99999. If a constant ever moves, the build then breaks instead of the text going stale.

Elsewhere, the rule must reach the sweep loop as a run::SweepRule. ResultsFile::layout takes that rule, writes TOL and max_sweeps into the blocks object, and keeps max_sweeps_. restore_state then compares the restored sweep count against that kept value, not the constant. Probably a checkpoint from a run with a different limit should be looked at too. The sweep lines already print TOL, so they show the chosen value. The help says so, and the summary line now mentions that the options change both limits.

Tests should pin down several cases. Defaults are unchanged when neither option is given. --tol 1e-3 stops earlier and shows 1e-3 as TOL. --max-sweeps 1 runs exactly one sweep, and 99999 is accepted while 0 and 100000 are refused. A refused value exits with status 2 and the "not '...'" message, without the ./ hint. "--tol --max-sweeps" is treated as a bad value. The results file's blocks object carries both numbers, and --settings reports them.